A search condition is written straight into the dataset's statement lines, on the line after "WHERE". A later sort, refresh, row limit or macro expansion can then split it, read its literal text as statement text, or leave a stray piece behind for the next search. The fix is to keep each search condition whole through every later edit and through repeated searches.

Right now openWithCondition copies the dataset's lines, finds the first line that trims to "WHERE", and overwrites the line after it with the condition. It throws EQvError if no such line exists. When limitRows is set it rewrites the first line with LimitedFirstLine, and then it hands everything back through setSQL. From that point the condition is just more statement text. A literal that holds a line break, "ORDER BY", a macro or a ":param" gets treated as statement structure: sorting rewrites it, parameters are read out of it, and the next search replaces only one line of what was really several.

I want the dataset to hold the condition apart from its lines. It keeps an opaque mark in the condition's place and puts the condition in only when it shows the lines or runs. So this function calls setCondition, and the WHERE lookup and its error move into that method. The row limit uses setSQLLine on line 0, because setSQL now drops the condition. The test should run each edit in turn, including sort, macro, refresh, row limit, a new condition and removing the order. After every step it should check that the condition appears exactly once in the final SQL, that no parameter is read from the literal, and that the row counts are right.